The scalar definition of the Distortion type's per-sample clipping currently lives in this envelope/modulation header. Other code that needs the same clipping rule would have to pull in the whole envelope header or duplicate it. It should be reachable from a narrower, dedicated place so every path shares one definition.

Right now this header defines DistortSample inline. It returns x unless |x / Mc| exceeds peak * g, and in that case it returns peak * g carrying the sign of x. The header includes <cmath> only for std::fabs inside that function. The vectorised routine just below is documented as producing value[k] = DistortSample(...), so it still names the scalar function as its reference. I want the scalar rule in its own header so that other code, probably the per-path implementations, can include just that rule and not the envelope machinery. I'll move the function unchanged into Distortion.h and include that header here, so existing callers of DistortSample through this header keep compiling. Once it's gone, <cmath> has no remaining use here and I'll drop it.

I'll keep the exact comparison and sign choice as they are. Strict ">" leaves an equal value untouched, and x == 0 maps to -limit only if it exceeds the limit, which can't happen. Any file that relied on <cmath> arriving transitively still needs a look. A test should check that the scalar and vector results agree at the boundary and for negative x.